Restarting the music at a given point in the show is written out in full inside the viewer's PositionMusic. That code reaches into the MP3 player's internals: its clock start, sample rate, stream position, seek, discard and refill. The player is the part that knows how its ring and stream line up, so the logic belongs there, where a start point and the viewer's resume can both use it. The behaviour has to stay exactly the same. The music must be sample-accurate at showMs, and a failure must be logged and leave the show going on silent.

PositionMusic runs when the show has advanced unseen and nothing was decoded. It saves player->m_Clock.m_nStart and releases the player. It then works out which sample a straight run hears at showMs, which is (showMs + 450) * rate / 1000 less two quarters of the ring, using 44100 when m_nSampleRate is unset. It splits that into a 1152-sample frame and a discard remainder. It reopens the track only when GetMP3Position() is already past that frame, sets up the device, plays, seeks by 36 ms steps aimed at mid-step, restores the clock start, drops the remainder, and refills quarters 2 and 3 so they are not silent. All of that is player business written from the viewer's side, and it reads player fields directly.

I'm moving the whole sequence into a member, qvn_cMP3Player::StartAt(track, showMs). It returns false when there is no track, the track cannot be reopened or there is no device, and true otherwise. The body stays the same, with one small change: the log lines now name the player and include showMs, so a silent show can be traced to the point where it went silent. I could instead have added small accessors and kept the arithmetic in the viewer. That still leaves the ring layout, the 450 ms lead and the frame math spread across two places, which is the coupling I want to remove. The header comment documents the contract, including that the clock keeps reading as it did.

PositionMusic is left with the dynamic_cast and the guards for no player, no current track and g_bQvnNoSound, and it ignores the returned bool because StartAt already logs the failure. Edge cases carry over unchanged. When showMs is early enough that heard is at most 0, frame and discard are zero and no seek happens. When the device fails, the player is released. A test should check that the stream position, the discard count and the clock start after StartAt match what the old inline path produced for a few values of showMs, including one where heard is at most zero. It should also cover a reopen failure leaving the show silent.